The headless simulator always starts at the logo, so checking a later scene means scripting keys through everything before it, which is slow and fragile. I want a `--scene N` option that starts the run in scene N, with 0 keeping the normal start and out-of-range numbers rejected. Headless runs also shouldn't spend time drawing to a window nobody sees, but saved frames must stay the same.

Right now `simulate` calls `enterProgram`, then runs `onTimer(frameTimerId)` once per tick, and the program goes wherever its own start leads, beginning with the logo. I'll add a `scene` field to `SimOptions` that defaults to 0 and is parsed with `parseCount`, the same as `--ticks` and `--every`. Values above `sceneCount` get rejected so a bad number fails with the usage line, and I'll add the option to that usage text. I need to check whether `parseCount` already rejects negative numbers, because only the upper bound is checked here. I set `currentScene` after `enterProgram` succeeds, and only when a scene was asked for. That way the usual setup still runs, and the first tick renders the chosen scene. Rewriting key scripts per scene would be the other option, but it ties every test to the intro's timing.

For output, I'll turn screen output off in `main` with `platformSetScreenOutput(0)`, next to the other headless switches. Its declaration says presentation still succeeds and the observers still see each frame, so `saveFrame` should keep getting frames while the lock, convert and copy into the SDL window are skipped. Tests should pin down a few things. `--scene` above `sceneCount` must fail parsing. `--scene 0` must give the same trace as no option at all. Frames written with screen output off must match the ones written before.